Three daily-time gaps need closing. If a parent changes the language and saves, the program restarts, and the seconds used since the last tick must be written first, just as a normal close writes them. Help should open the program's own help page, in the language of the current run, and it has to stay open even when the time is up or only allowed sites are on. When time runs out on a refusal page and a new day arrives, the child should go back to the real page they were on. Back should never land on a blank page.

I want the daily-time suite to cover three paths that cross the time limit and go beyond simple counting. Each one should get a test that drives the real windows through the harness. The fake starter, ender, clock and web view let me observe restarts, navigations and file contents directly.

The first path is the panel's save when the language changes. Choosing Dutch and pressing save has to restart the program, so the starter is called once and the ender once. But the seconds since the last timer tick would be lost unless that path writes the used time the way a normal close does, because no close step runs on a restart. My test starts with 30 minutes and passes 10 seconds. It then moves the steady clock 5 more seconds that no tick has counted, and expects "seconden=15" in tijdgebruik.txt. The test should check that this line is present, not the file's exact layout, so it stays independent of how the rest of the file is written.

The second path is help. Until now the panel's help button handed an http page to the browser. That behaviour now belongs to the developers button, and the panel test that used it is moved over. Help should instead open the program's own page, probably the help address in filter/ProgramPages.h, written in the run's language. Two obstacles could swallow it. One is the time-up cover, which hides the page behind an image. The other is the allowed-sites-only switch, which would announce or refuse a page not on the list. I run the same checks twice: once while time is up, and once right after the time editor's extra-time button. In both runs, opening help must not be announced as a refusal. The cover must be hidden, and one second later the only call must be the single navigate to the help page, with no second redirect. TimeIsUp must still match whether time was granted. The rendered page comes from the browser's ProgramPage and should contain the Dutch "Verander paswoord" and the data folder path, which shows both the language and the content.

The third path is the subtle one. The child is refused on a casino address after visiting the zoo, and time then runs out on the refusal page. The cover leaves the view on about:blank. When midnight passes, the new day brings its own minute. The browser must then go back to the zoo, the real page before the refusal, and not to the refusal page or the blank one. The visit log must contain no lanternwick: entry and exactly one entry for the casino address.

Back on a refusal page also needs defined outcomes for several history shapes. If the history holds the blank page, then the refusal, then the zoo, Back should navigate to the zoo. If only the blank page is left, Back should fall back to the home address. If the history holds a real page, a plain back is fine. I set location, history and backPages on the fake view for each case and expect exactly one call. This keeps the rule for skipping blank and program pages explicit, rather than inferred from how the real view keeps history.

The supporting files probably need to grow as well. The fake view needs history, backPages and location fields, and the harness needs the starter, ender and VisitLog helpers. I still have to check which of these already exist. This file only needs algorithm for std::ranges::count and the program-pages header.